The screen-drawing test that checks each tick's shown frame against a forced repaint is flaky on loaded machines. It waits a fixed time after setting the numbers, but a slow timer can mean the tick has not painted yet. The test should reliably wait for the tick's own paint.

Right now the loop over `ticks` calls `frame.setNumbers(numbers)`, sleeps a fixed 50 ms to get past the frame's repaint throttle, and then grabs the window. It compares that grab with one taken after `frame.repaint()`. The fixed sleep assumes the throttled paint always lands within 50 ms. On a busy machine the timer can fire late, so the first grab shows the previous tick and the comparison fails for reasons that have nothing to do with the drawing code. A longer sleep only moves that limit and slows every run.

I'd rather wait on the event itself. A small event filter on the frame can count `QEvent::Paint`. I record the count before each tick and use `QTRY_VERIFY` until it goes up, so a late timer only delays the test and does not fail it. After that I keep a short extra 40 ms wait to get past the throttle in case another paint is still due, so the grab shows the final state. The filter returns false, so painting itself still goes through as before. What the test pins down stays the same: what the tick shows on screen equals a fresh full repaint.